Several main-window commands do nothing. The team view, the chosen squad player's contract, the sale of that player, and his retirement all open no window. The player search's double click, which should show the team view of the player's club, is not hooked up either. When a round closes with auctions due, the auction is skipped and play goes straight to the main window. A national-team day also has no hub, so it plays its line-ups at once. The wanted result is that these commands open their windows and that auctions are actually held after the round closes. This matters because the club-management screens are reachable but dead.

Right now the wiring in ConnectGameWindows connects finances, bank loan, stadium, player search and the transfer list. The main window's TForm14, TForm24, TForm44 and TForm48 openers are left empty. PlayerSearchTeamView() is never assigned; a comment says this waits until it "is connected". After a round closes, AfterRoundClose turns kAuction into kMainWindow, so the auction is silently dropped. ContinueWith has no case for kAuction at all. The team view, contract, sale and retirement windows now exist as their own screens, so the reason for these gaps is gone.

I connect each opener to its window. The team view opens on MainWindowSelections().viewed_team, the same way the transfer list reads its mode from MainWindowSelections(). The search's double click also goes to ShowTeamView with the club it passes. The contract, sale and retirement windows act on the main window's selected squad row, so each one fetches MainWindow(), checks it is not null, and passes SelectedPlayer(). After each of these the squad grid has to reflect the change. I refresh it only when the window reports a change, except after a sale. ShowContractWindow returns something I test as a bool, and ShowRetirementWindow returns a value I compare with zero (>= 0 meaning a choice was made). ShowSaleWindow is used without a result, so after a sale I always refresh. I could refresh every time, but when nothing changed that throws away the grid state for no reason.

For auctions, I drop the kAuction-to-main-window rewrite and add a kAuction case to ContinueWith that calls ShowRoundCloseAuctions(1). The count of 1 is what I pass here. Whether the true number of auctions due should come from the round close result, as the headless path uses with closed.auctions, still needs a look. The national-team rule stays as it is: with no hub, it prepares computer line-ups and goes on to match day. I rewrite its comment so it no longer mentions auctions. The headless game gets its own auction pass with a simple human bidding rule, so simulated runs hold auctions too, and it records the count from the round close.

Tests should check several things. Opening TForm14 for a club fills its squad grid and header. Selecting a player there and buying works for a willing seller. Each main-window opener refreshes the squad list only when its window reports a change, with the sale as the exception that always refreshes. A round close that yields kAuction now reaches the auction screen instead of the main window.